The dialog font size 8.25 is written out as a bare number in several places: the application font setup, the progress form and the user-picker dialog. The sort keys 1 and 2 in the progress report are also bare numbers, used by the form's sort buttons, the sort code and the tests. The meaning of these values should be named once and used everywhere. That keeps the copies from drifting apart and lets a reader tell what each call does.

ProgressForm sets its font with setPointSizeF(8.25), and UseClassicDialogFont and GetUserForm repeat that literal. The form's buttons call SortButton_Click(1) and SortButton_Click(2), which pass the key through to SortReport. SortKey in the report's sort tests theKey == 1 for date, and every other key means part. The header comment only says "1 by date, anything else by part". I will put one constexpr point size next to TwipsRect and the other layout helpers, and an enum with kSortByDate = 1 and kSortByPart = 2 inside CProgressReport.

I am keeping the enum's values and SortReport's int parameter as they are. That way existing callers and the "anything else by part" behaviour stay the same, and only the spelling changes. Making SortReport take the enum type would force every caller to change at once, and for a cleanup that seems like more churn than it is worth. The tests that call SortReport(1) or SortReport(2) should switch to the named keys. Their expectations stay as they are, so they should still pass and show that sorting behaves exactly as before. Nothing new needs to be pinned down, because the font size value and the numeric sort keys do not change.